The live view only gives each instrument cell as display text such as "12.34KW" or "5849V". In that text the scaling prefix and the rounding hide the actual measurement, so anyone reading the JSON output has to parse localized strings and still loses precision. The energy counters and hour meter show bare numbers with no unit at all. Each shown variable should also carry its number in the base unit, as the instrument sent it, plus that unit. Cells that are not measurements should carry no number. The counter texts should show kWh, kvarh or h.

Today CInstrViewVar keeps one QString per variable in m_texts. formatValue produces that string. For 43..46 it uses FormatTenths, for 47 FormatHundredths, and for everything else it uses the converter's ElettricDataString. A masked variable, or one the scale table cannot handle (the AssertFailed path), gets the cleared resource string. ProcessData copies those strings into the table cells. Text(v) is the only per-variable accessor, so a caller that wants a number has to recover it from the text. That fails. "12.34KW" has a K prefix and is cut to a few digits, "5849V" has dropped the .3, and the decimal separator is whatever m_decimalPoint says.

Parsing the text back is the wrong fix for those reasons. Recomputing the number in the caller from the raw words is also wrong, because it would copy the mask check, the counter handling and the float decoding, and the copy could drift. I would rather have readingOf produce the text and the number together, in a small Reading struct with text, hasValue, value and unit. m_readings replaces m_texts. Text(v) returns the .text member, and a public ReadingOf(v) gives the whole reading with the same bounds check and IndexError. kVariableCount moves into the class so callers can walk the variables with PlaceOf. The JSON output of the live command then needs to turn each cell into an object with text, value and unit, and look up which variable sits in the cell.

Counters are easy. The value is p / 10.0 in kWh for 43 and 45 and kvarh for 44 and 46. For 47 it is p / 100.0 in h. Their texts now end with the unit as well, so the header comment on FormatTenths and FormatHundredths needs to say that the shown text adds it. For scaled variables the unit comes from the converter's VariableType().UnitaIngegneristica(). The number is the float before scaling, so 12345 W sits next to "12.34KW". There is one catch. Widening the single to double gives 230.399993… instead of 230.4. So I format the float with std::to_chars, which gives the shortest decimal that round-trips, and convert that text to double. That reports the value the instrument meant.

Phase sequence is a state, not a measurement, so when IsPhaseSequence() is true the reading is text only. Power factor still carries a number, with an empty unit. Masked variables and the AssertFailed case become Reading::textOnly of the cleared string, so hasValue is false there. AzzeraGriglia must reset the readings the same way, not just the texts.

While I'm touching the table bounds checks in Cell and Rows, I compare int(t) rather than the enum directly, so the range test is plainly on the integer.

Tests should pin down several things:
- the counter cells now read like "10.47h" and "104.5kWh";
- expectedText adds kWh for odd and kvarh for even indices in 43..46;
- for readable cases, ReadingOf gives the same text as the cell, the exact double (230.4, 50.0, -0.95, 12345.0) and the unit;
- the 5849.3 case shows the number keeps what the text rounds away;
- the phase-sequence case has hasValue false;
- the counter cases check their numeric value alongside the text.